Saving an 8-bit record always copies its whole picture into a freshly allocated bitmap before encoding, even when the record's rows already match a bitmap's layout. For large greyscale images this doubles memory use and wastes time. Such records should be encoded straight from their own rows, and saving must leave them unchanged.

Today a Bitmap either owns its pixels, held in a Block that frees them through BlockDeleter (munmap for mapped blocks, otherwise the malloc path), or is a header-only Bitmap with no pixels at all. EncodeImage always builds a new bitmap and copies the plane into it. For 8 bits per pixel with a width that is a multiple of 4, RowStride adds no padding, so the record's plane already has the bitmap's layout and the copy is pointless. I will add a static Bitmap::View. It checks the size, starts from Header, sets stride_ from RowStride, and wraps the caller's rows in a Block. BlockDeleter gets a borrowed flag that makes it do nothing, so the block never frees the rows. For the 8bpp indexed format the view's palette starts as GreyRamp. I keep the Block type rather than adding a separate raw pointer, so HasPixels and the rest of the pixel-access code keep working unchanged.

Using const_cast is only acceptable because the encoders only read the rows. That is a promise, so the save test should pin it down by checking that each record's content is unchanged after all its saves. In the saver, the palette and the metadata now have to be applied after the bitmap is chosen, so that both the view and the packed copy get them. I still need to look at what sttc_MakePalette does to a view. Zero width falls through to the copying path.